When every offered drive update is declined, odd-fwupdate should end by saying plainly that no drive was updated, in the run's language (English or Japanese). This is distinct from the case where a question could not be shown, which already has its own notice. Without it, a user who answers no may not be sure whether anything was flashed.

The notices live in two parallel tables, english_notices and japanese_notices, each sized NOTICE_COUNT, and the last entry today is the "question not shown" notice. I'm adding one more entry at the end of both tables, in the same position, so one index picks the right language. That means NOTICE_COUNT and whatever enumeration names the entries must grow by one, and the slot must line up across both tables. The Japanese text is stored as code page 932 bytes with a comment giving the readable sentence, like the entries around it. Where a hex escape would run into a following letter that could be read as another hex digit, the literal is split into adjacent strings, as the existing entries already do. The English text ends with "\n" so it stands as a whole line.

The caller still needs a look. It should print this only when every drive was asked and every answer was no. It should not print it when only some drives were declined, and not when the run stopped because a question couldn't be shown. It should probably go out through the new write_notice_line on standard error, so it starts its own line even if a progress line is still open on the same console. Tests should check that both tables keep NOTICE_COUNT entries and that the new index sits at the same slot in both. They should also check that, with all answers declined, the notice appears exactly once and in the chosen language, and that it is absent when at least one drive is updated.